Reading the addon file goes badly when the file is large or has many broken rows. Every bad row opens its own error box, so pointing the program at the wrong file, or a file with a systematic mistake, makes the user click through hundreds of dialogs. The file is also read whole into memory with no size limit. I want at most one error box per read, listing the first few bad rows and saying how many more there were. A file over the usual data-file size limit should not be read; instead the user gets one clear message that no addon rules are in use.

Today ReadAddonFile checks that the path is a regular file, pulls the whole file into a string with ReadWholeFile, strips a UTF-8 byte-order mark, splits the data into a vector of lines, and walks them. For each non-empty line that does not start with ';', it splits on '|' into a growing vector of views and then validates the result. On a wrong column count, or a bad number in columns 1 to 3, it calls ReportRow, which calls ShowMessage at once. So the number of dialogs equals the number of bad rows. Nothing bounds the file size either, so a huge file is fully held in memory twice, once as data and once as lines.

For the size problem I will read line by line with a TLineReader capped at kMaxDataFileSize, and check TooLarge before parsing anything. I think these are shared with the other data-file readers, along with DataFileLimitText for the message, but I still need to confirm each exists and has that meaning. When the file is too large, AddonRows is already cleared near the top of the function, so returning early leaves no rules in effect. I still set FieldSeparator to '|' on that path, as the normal path does, so the state afterwards is the same either way. Because I no longer hold the whole file, the BOM check moves to line 1 only.

For the dialog flood, I considered keeping ReportRow and stopping after the first error. But then the user fixes one row, reloads, and finds the next. Collecting instead works better. A small TRowErrors object counts every bad row but keeps text only for the first kShown, which is 10. Report does nothing when the count is zero. Otherwise it builds one message with the same "Error in the addon file" header and per-row wording as before. If there were more than ten, it adds "... and N more rows like these"; if not, it drops the trailing newline. I call Report only after AddonRows has been assigned, so the good rows are in place even while the box is up.

Parsing a single line moves into ParseRow, which returns false and fills in the problem text. This keeps the loop short. It also lets me drop the per-line vector of fields for a fixed array of nine views. The split still counts every '|' but stores only the first nine pieces, so a line with more bars is still caught as the wrong column count and the array is never overrun. The column checks, the ranges of 0 to 255, 0 to 65535 and 0 to 255, the rule that a value starting with ';' counts as empty, and the choice of which column to name all stay as they were.

Edge cases to keep in mind: exactly ten bad rows should give ten lines and no "more" note. Eleven should give ten lines and "... and 1 more rows like these". A BOM on line 1 must not turn a valid first row into a column error. An empty file, or one with only comments, must give no box at all. Line numbers must keep counting skipped and comment lines, so the reported numbers match the file.

Tests should pin down that a file with many bad rows makes exactly one ShowMessage call, with the capped list and the right remainder count. They should check that good rows alongside bad ones still load. An oversized file should produce the size message, an empty AddonRows, and FieldSeparator set to '|'. Lines with eight, nine and ten columns should be tested, plus a BOM-prefixed first row.